PDFs can be opened on more than one thread at the same time, but poppler has only one message hook for the whole process. When a damaged PDF is refused on one thread while a good PDF is read on another, poppler's own explanation needs to reach the caller who opened the damaged file, every time. None of it should leak into the other caller's diagnostics. Separately, running out of memory while a page is decoded ahead should be reported for that page, not escape.

The risk is in how poppler's complaints reach our diagnostics. The hook is process-wide, but each caller routes diagnostics through its own scope on its own thread. If the hook writes to whatever route it finds at the moment, or to one remembered globally, then with two opens in flight a reason can land in the wrong sink or be dropped. I still need to look at how the reader installs the hook and finds its destination. The aim is that a refusal always carries the "(poppler: " reason text to the thread that asked.

To pin this down I want a test that races the two cases on purpose. I write a good single-page PDF of 120 x 170 pixels at 100 dpi, then cut its bytes in half to make a damaged copy. One thread opens the damaged file 30 times, each under its own collecting diagnostic scope, and counts refusals whose text contains "(poppler: ". The main thread opens the good file 30 times the same way and decodes page 0. It counts a success only if the width is 120 and its collector stayed completely empty. That empty check is what catches messages bleeding across threads. Both counts must equal the number of rounds. Repetition raises the chance of overlap, though a pass cannot prove the absence of a race.

Beside this, read_page calls take on the decode-ahead source. The page may have been decoded on another thread, so a std::bad_alloc can surface there. I plan to catch it and report "Cannot allocate memory for" the input and its 1-based page number. Then read_page returns -1, the same as a failed take, instead of letting the exception escape.